A printed or exported report of a solved problem is not self-contained. It partly reads the program's live solution state, at construction and again when its pictures are painted. That state is shared with the on-screen view and the steps window, so making a report can disturb what the view shows. The report's drawing, its pairs list and its steps can also end up describing different solves. The report should instead carry its own copy of the solution, taken from the recorded solution steps, so that everything it prints agrees, and producing it leaves the view's solution untouched.

Today `CProblemReport` takes a `bool solved`. Its constructor copies `PriceMatrix` and scans the global `AssignmentTableau` for the cells with allocation 1 to fill `m_producerOf`. Then, if solved, it calls `RecordSolutionSteps(n)`. `DrawingBlock` hands `CSolutionDrawing::Paint` only `n`, so the picture reads `AssignmentTableau` and `PriceMatrix` again whenever it is painted. That may be well after construction, once the globals have moved on. `PairsBlock` uses `m_producerOf` with the copied prices. So one report draws on the global tableau at three different moments. Recording the steps probably solves again, and that may leave the tableau differently from the solve the view drew. That is why the caller is moving to a recording that keeps the tableau as it is.

I want the report to depend on a single source: the recorded steps. The constructor will take a `std::vector<SolutionStep>`, and an empty vector will mean unsolved. That replaces `m_solved`, so `Layout` tests `m_steps.empty()` before adding `UnsolvedBlock`. The pairs come from the allocation of the last step, the optimum, with prices from the report's own `m_prices`. That way the steps section, the pairs list and the drawing cannot disagree. I could keep `m_producerOf` and fill it from the tableau before recording. But that still leaves `Paint` reading globals at paint time, which is the real leak. So `CSolutionDrawing::Paint` has to accept the pairs directly, and the view gets a `SolvedPairs(n)` helper that still reads the tableau for the screen.

For the report, I will derive the pairs in a `Solution()` helper that returns a `CSolutionDrawing::Pairs` value. `DrawingBlock` computes it up front, and the paint closure uses that copy instead of anything global. `PairsBlock` uses `producerOf` and `price` from the same helper. Calling it twice is cheap; it loops over n by n cells.

Edge cases: `Solution()` calls `m_steps.back()`, so it must never run on an unsolved report. `Layout` returns early before `DrawingBlock` and `PairsBlock` in that case, and I need to keep that order. The loop assumes the last step has exactly one allocation of 1 per row within the first n columns. If a row has no allocation of 1, its `Pairs` fields stay at their zero defaults rather than being garbage. The constructor now only copies prices, which `std::copy_n` does row by row; `<algorithm>` is probably already included for `std::max`. The caller, `MakeReport`, must pass `RecordStepsKeepingTableau(m_size)` when solved and an empty vector otherwise. Other callers of the old constructor and of `Paint(painter, n, …)` need updating, the solution drawing's own unit tests too.

Tests should pin down several things. A report built from recorded steps lists the same pairs and total as the last step's allocation. Its drawing paints those pairs even if `AssignmentTableau` is changed after construction. Building the report does not change the tableau the view draws. An empty step vector yields the unsolved block and no drawing or pairs block.